Opening an image whose checksums don't match its data is awkward today. Answering No to "Bring them up to date?" refuses the file outright, so a damaged image can't even be looked at. Files saved by the other programmer ask the same question every time, though their sums are stale only because that program fixes them on upload. Separately, each file dialog starts in its own place instead of where the user last went. After a read, Save stays greyed out until the image is saved under a name. Opening, saving and exporting should follow the user's path through the folders, not fight it.

Right now `OpenImage` runs `StaleSums` on the loaded image and, if anything is stale, asks whether to bring the sums up to date. Any answer other than Yes returns false, so the file is never opened. On Yes, `FixSums` runs and its lines are logged before `SaveChangesFirst`. If the user then backs out of saving their current edits, the log already claims fixes on an image that was dropped. The log also ends with "Open: checksum agrees" no matter what happened, which is wrong after a repair.

The loader apparently knows whether the file carries the other programmer's trailer (`loaded.hadTrailer`). Such a file has stale sums by habit, so I'll repair it without asking. For any other file I still ask, but No now means "open it as it is". The clone then holds `CloneImage::asStored(loaded.image)` instead of a normalised `CloneImage`. `FixSums` moves after `SaveChangesFirst`, and its lines are logged after the "Open:" path and model lines. Keeping the stale sums gets its own log line. "checksum agrees" appears only when nothing was stale.

The obvious alternative is to keep refusing on No and leave repair to the user. That throws away the main reason to open a damaged file, which is to inspect it. The risk of a kept-stale image is sending it to the radio. So the guard belongs on Write, not on Open. Form1's write button now goes through `cmdWriteRig_Clicked`, which is probably where that second question lives; I still need to look at it. Saving such an image is the other edge. `SaveImageFile` would write the trailer, and reopening would then quietly fix sums that were really damaged. So when `sumsKeptStale()` is set, `SaveImage` writes the bare bytes with `SaveFileAtomically`. The file still lands atomically; it just has no trailer.

For dialogs, every open and save call goes through `askOpen`/`askSave`. These funnel the result through `chosen`, which stores the chosen file's absolute folder under Dialogs/LastFolder whenever the path is non-empty. `lastFolder` reads that key first and falls back to the old Recent/Folder value, then the home path, so existing settings still give a sensible start. Open Backup keeps starting in `BackupFolder`, but what the user picks there is remembered too. Export used to suggest the image's own folder. Now it suggests the image's base name plus the export suffix in `lastFolder`, so consecutive exports land together.

Save after a read has no `ImagePath`, so the menu item was disabled. I'll enable it whenever the image is valid and idle, and have `mnuSaveImage_Click` fall through to `SaveImageAs` when there is no path. Cancelling that dialog leaves everything untouched, because `SaveImageAs` returns on an empty path.

Tests should pin down several things. Opening a trailered file with stale sums shows no box and logs the fix lines. Opening an untrailered stale file and answering No replaces the image and keeps the bytes unchanged. Saving that image writes no trailer, so reopening asks again. Cancelling `SaveChangesFirst` after Yes leaves the old image and logs no fixes. A folder chosen in one dialog becomes the starting folder of the next dialog of a different kind, including the export suggestion. Save on a freshly read image opens the Save As dialog. The header comment on `OpenImage` also needs rewriting, since No no longer changes nothing.